The test that module objects survive Clear only checks that a declared class is still found and a local is gone. It never checks that every RTTI module is still in the script after Clear. Clear now skips the module type check for variable entries, so that guarantee needs explicit coverage.

TscScript::Clear walks the entries. It keeps variables tagged with rttiTag and, today, runs a dynamic_cast to TscRTTIModule on every entry before freeing it. I am restricting that cast to entries that are not variables, because a module is never a variable and the cast costs more than freeing most entries. If that assumption were ever wrong, a module would be freed by Clear. The current test in ModulesAreMadeOncePerScriptAndLiveUntilClearRTTI would not notice. FindClass on TThing still succeeding says nothing about the module objects themselves.

So, in the test, between Clear and ClearRTTI, I walk script.ItemAt over Count(), count the entries that cast to TscRTTIModule, and expect that count to equal RTTIModuleList().size(). That ties the check to the registered modules rather than a hardcoded number. The existing expectation that Count() is zero after ClearRTTI still covers the other side. The TscProcVariable destructor change is separate and needs no test here.